The import benchmark ("importa") reports only wall-clock time, lines per second, and the file-check time. On a shared machine the wall time also counts time spent waiting for other processes, so a slow number does not tell us whether the importer itself got slower. The benchmark note should also report the CPU time the import actually consumed.

Right now `importa()` times the whole run externally into `seconds`. The note string reports the number of requests imported, the new requesters, `kLines / seconds` as lines per second, and `checkSeconds`. The timing figures among these come from elapsed time, so a busy host skews them. I want one extra figure that is insensitive to scheduling, namely the process CPU time spent inside `transmission::importSupplyFile`. I'll measure it with `std::clock()` around that call only. That leaves out the session setup and the check lambda. `std::clock` is standard, needs only `<ctime>`, and measures processor time rather than wall time, which is exactly the distinction I need. `QElapsedTimer` is already included, but it measures wall time, so it doesn't help here.

The run lambda executes more than once, so `cpuSeconds` ends up holding the last run's value rather than an average. I'll document that in a comment. It's fine for a sanity comparison against wall time.

In the note, I'm adding placeholder `%6` before `%5` in the text while the `.arg` calls stay in numeric order. Qt substitutes the lowest-numbered placeholder first, so `checkSeconds` still fills `%5` and `cpuSeconds` fills `%6`. A quick check should confirm the note prints both values in the right spots.